The size cap on decoded images assumes 4 bytes per pixel. Deep AVIF images (and deep HEIF and JPEG XL ones) decode to 16-bit samples and take twice that, so they can get past the memory limit. The cap should count pixels the way the decoder actually allocates them, and a refusal should give a clearer reason.

In the AVIF decoder's open path, once the orientation is applied, w and h go to withinCaps. That check multiplies w by h by a fixed 4 and compares the result with maxBytes. An AVIF image deeper than 8 bits is converted to 16-bit samples, which is 8 bytes a pixel. Such an image can pass the check and then allocate twice the budget. I am giving withinCaps a bytesPerPixel argument and passing 8 when image->depth > 8, otherwise 4. I also want a comment next to the decoder limits that notes the 8-byte case. I am not touching imageSizeLimit, which stays at maxBytes / 4 as a pixel count for the library's own parse-time refusal.

The signature change reaches the HEIF and JPEG XL callers as well. Those use deep_ and bits_per_sample to make the same choice. The header and ImageSource comments need new wording. A test should check three cases: a deep image whose 4-byte size fits but whose 8-byte size does not is refused, the same image at 8 bits is accepted, and the error text gives the dimensions.